The safe printf-style number filler for resource strings is declared only in the video page's header, so other modules that format translated resource texts cannot reach it without pulling in that video code. Make it available alongside the general resource-string access, and keep existing video callers working unchanged.

Today this header declares FormatNumbers, which fills a resource's printf format with whole numbers, next to the video page's time and quality helpers. Its comment says "%d" and "%0Nd" take the next number and "%%" becomes a percent sign, so a foreign text can never read past the numbers given. That is a property every resource-string user wants, not just video. So the declaration and its body belong with resString in the platform resources header and source, inside namespace lp. That header then needs <initializer_list>.

I could leave a forwarding wrapper here, but a second definition invites drift. Instead this header includes platform/resources.h and says using lp::FormatNumbers, so unqualified calls in video code still resolve and callers need no edits. The old definition in the video source probably has to go to avoid a duplicate symbol; that still needs a check. A test should pin down zero-padding, "%%", a trailing lone '%', more conversions than numbers (left as written), and unknown conversions like "%s" being left as they are.